The updater spells out each host event name it sends to the page, such as the check-started, no-update, progress, ready and error events, as a raw string literal at the point of emission. That lets these names drift from what the rest of the host and the front end expect, with no shared place to check them. It also keeps its own whitespace trimmer, and calls the error-text quoting helper by an unclear name. Event names and text helpers should have one shared definition so a typo cannot silently break update notifications. Event payloads and error wording must stay exactly as they are.

Today `Updater` calls `emit` with string literals: "vornik:updater:check-started", "vornik:updater:no-update", "vornik:updater:update-available", "vornik:updater:error" (from both `Check` and `failInstall`), and, in `install`, the download-started, download-progress, download-complete, verifying, installing and update-ready names. The page subscribes to these names. Nothing ties the emitting side to the listening side, so a misspelled literal would compile and simply never fire. The same file also has a private `trim` in its anonymous namespace, which it uses on the version the new program reports. Several other places in the codebase keep near-identical trimmers, and they do not agree on which whitespace counts.

I am moving the event names to a shared header, `bridge/host_events.h`, and aliasing its namespace as `events` inside `korvaz::update`. Each call becomes `emit(events::kUpdate…, …)`. I prefer one central table of host event names over per-file constants because other services emit host events too, and the bridge layer is where a listener would look them up. The local `trim` goes away in favour of the one in `common/text.h`, which the crypto and shell code are adopting at the same time. The crypto module is renaming `goQuote` to `quotedText`, so the four call sites here, in `versionProblem` and in the staged-payload failure in `install`, have to follow. Only the name changes. The quoting behaviour the error messages rely on stays the same.

The risk that matters most is the exact spelling of each constant. Every `kUpdate…` value has to equal the literal it replaces, including the "vornik:updater:" prefix, or front-end listeners break quietly. The payloads stay as they are: the same `relJson`, the same progress object with written, total, rate and provider, and the same error object with stage, message and provider. I also need to check the shared `trim`. The removed one strips space, tab, CR and LF. The badge code being converted alongside used a wider set that also included \v and \f. If the shared version trims more, a reported version padded with those characters would now compare equal where it used to be rejected. That is harmless, but I should know it is happening. I also need to confirm it takes a `std::string` without surprise overloads.

Everything else is mechanical: the `<signal.h>` include moves up with the C system headers, and a few long lines are reflowed to the formatter's width. That covers the `failInstall` call after `open`, the progress lambda's `Json` initializer, the staged-payload message, and the environment list built for the helper in `Restart`. None of these change evaluation order or values.

Beyond this file, `common/text.h` has to provide `trim`, `lower`, `isBlank` and whatever else callers now expect. The crypto header now pulls `base64Encode` and `base64Decode` from `common/base64.h` through using-declarations, so existing update-namespace callers keep working. I should also look for any other `goQuote` callers and any other place that emits updater events with literals, so the rename and the constants are applied everywhere.

Tests should pin the event strings: assert that each constant equals its historical literal, and that a check with no release emits the no-update name while a failing provider emits the error name with stage "check". A version-mismatch test should check the exact message text, including the escaped quotes from `quotedText`. It should also confirm that trailing newline or space in the reported version is still ignored.